The langid test helpers have two functions that both turn a JSON array into a vector of strings: the local `json_strings` and a general `test::strings`. Having two helpers for the same job is confusing. The duplicate should go, and every caller should use the single shared helper.

The langid test helper header defines `json_strings`, which walks `value.as_array()` and collects each `item.as_string()`. `json_string_lists` calls it for each inner array, and the reference-answer test calls it three times: for the text set, for each subset's language list, and for the expected `tags`. A `strings` helper in the `test` namespace probably does the same thing already, because the header can call it from `json_string_lists`. I still need to check that its signature takes a `detail::JsonValue` and that it returns strings in the same array order. Otherwise tags would stop lining up with the texts and margins.

The fix is to delete `json_strings` and switch its callers to `test::strings`. Writing a wrapper would only keep the duplication alive. `json_numbers` stays as it is, and `json_string_lists` only switches its inner call to `strings`. I need a project-wide search for any other `json_strings` callers. The existing reference tests, which compare tags and margins for every model, set and subset, are the check that nothing changes.